When an assessment is uploaded as SARIF to a code-scanning dashboard, many findings do not show up. Every result points at a fixed file name per indicator, such as LICENSE, README.md, CONTRIBUTING.md or codemeta.json. Some point at a directory, and repository-wide ones point at nothing. Code scanning only shows results that sit at a real file in the repository, so anything aimed at a missing or non-file path disappears. Results should point at a file that actually exists in the assessed repository, at a line. Informative indicators should appear as notes rather than errors.

Today the SARIF renderer takes its locations from the static kRules table. Each rule carries a hard-coded file next to its help text. clear_license always says LICENSE, descriptive_attributes says README.md, and continuous_integration says .github/workflows, which is a directory. version_identifiers and development_provenance have an empty file, meaning the repository as a whole. None of this looks at the repository being assessed. A Python project whose licence is MIT-LICENSE.txt, or an R package that declares its licence in DESCRIPTION, gets a result aimed at a path that is not there, and the dashboard drops it.

The fix is to decide the location from the repository itself. The renderer only sees the Assessment and options, not the tree, so the right place is the engine. I'll add a `location` string to CheckResult: a root-relative, "/"-separated path to an existing file. In assess_repository I'll fill it for every indicator that does not pass, using `concerned_file(indicator_id, ctx.repo_path)` from a new locations module. That function prefers the file the indicator is really about when it exists, and falls back to the README or another root file. Passing indicators produce no SARIF result, as the existing format test already checks for clear_license, so they need no location. With the location in the assessment, the `file` column in kRules becomes dead, and I'll drop it, keeping only key and help.

On the renderer side, the artifact location is `location` made relative to %SRCROOT%, with a region starting at line 1 or later. A path is not automatically a valid URI reference. Names with spaces or non-ASCII bytes need encoding, so I'll add `uri_path`. It keeps letters, digits, "-", "_", ".", "~" and "/", and percent-encodes every other byte. The contract says location is empty only when the repository has no file at all. I still need to decide how the renderer treats that case, but it must never fall back to "." or an absolute path.

Levels change too. `sarif_level` currently maps Warn to warning, Unknown to note, and everything else to error, so an indicator that does not affect the score still shows as an error. It will also take the indicator's weight. A weight of 0, or Unknown status, gives a note; otherwise Warn is a warning and anything else is an error. I expect continuous_integration to end up as a note under the profile, though I should confirm its weight there.

Edge cases the locator must handle: a repository with only a README, a licence under a non-standard name, an R layout with DESCRIPTION, R/ and vignettes/, a Maven tree with a workflow file, and an odd file name like "weird name é.txt" sitting at the root. That last one must not break encoding if it becomes the fallback.

The test should build those four shapes and run the CLI with `assess --offline -f sarif -o`. It should validate the output against the SARIF 2.1.0 schema, then parse it and require at least one result. For each result it checks:
- exactly one location, with uriBaseId %SRCROOT%
- a uri that is neither "." nor absolute
- after percent-decoding, the uri names a regular file in the repository
- startLine is at least 1
- continuous_integration is a note
- in the Python case, clear_license points at MIT-LICENSE.txt